Downloading firmware from an empty file still claims the bootloader and walks through the DFU handshake. Depending on the flash layout it then either logs that the last page is not writeable or reports a finished download, although nothing was written. An empty image should instead be refused at once with a clear "is empty" message, and the device should not be touched at all. Separately, a very small image (under half the device's transfer size) leaves the progress bar showing an endless busy animation instead of a normal bar. Every download should get a real progress bar.

Right now `DfuDownload::load()` handles a file that is too large or cannot be loaded, but a zero-byte image passes through. The download then claims the device, reaches idle and logs the transfer size. After that the outcome depends on the layout. With the default small flash it fails with "Last page at 0x07ffffff is not writeable", because the last byte of an empty range falls just below the start of flash. With a layout that covers that address it logs "finished". Neither result is honest. An empty file is a user error that can be caught before any USB traffic, so I'll have the image loader report it as a separate `ImageLoad::kEmpty` result. `load()` will then log "File \"<path>\" is empty" and return false, the same way the too-large case does. I prefer this to patching the last-page arithmetic for size 0, because refusing early means the bootloader is never claimed, whatever the layout.

The bar problem sits in `setTransferSize()`. It sets the range to 0..`top & 0xFFFF`, where `top` is 2·size / wTransferSize. A 100-byte image on a 512-byte transfer size gives `top` of 0, and a large enough count can also wrap to 0 in 16 bits. A bar whose low and high are equal shows a busy animation that never ends. Clamping the upper end to at least 1 covers both cases and leaves every other range as it is.

For the tests, the two old empty-image rows become refusals. Each expects only the start line and the "is empty" line, with nothing written. One row keeps the alternate layout, to show that the layout no longer matters. A new 100-byte row goes through claim, erase, one write and finish. In that row the bar must still have a step.

I also want the table to prove that "nothing was asked" is really true, not just that the log happens to look right. For any row whose expected log has no claim line, I'll make the simulated bootloader refuse claims as busy. A stray claim would then add a line to the log and break the comparison. I'll also check that the host recorded no USB transfers. For every row, I'll check that the bar's low is below its high, which pins down the fix. The checks for the upgrade button being re-enabled and the request being cleared stay in place.